All the plumbing for talking to a VST 2 plug-in lives inside the host class that also records MIDI, plays the transport and processes audio. That covers loading the library, calling the entry point, routing the plug-in's callbacks back to the right host, dispatching opcodes, reading text answers, the usual start sequence and effClose. Any other tool that only wants to load a plug-in, open its editor or query it has to drag in all that recording machinery or copy the code. I want this basic plumbing usable on its own, with the recording host working exactly as it does now.

Today VstHost loads a PluginLibrary in its constructor. It sets a thread_local creatingHost while calling the entry point with its static callback, checks for a null record and kEffectMagic, and registers the record in a mutex-guarded map so later callbacks find their host. It also owns dispatch, text, close, which sends effClose and unregisters, and start, which sets transport.sampleRate and then sends effOpen, the sample rate, the block size and mains on. None of this depends on recording, so I move it into a base class. VstHost then derives from it and only overrides answer. Editor idling in the editor tool gets the same treatment and moves into a shared editor session.

The catch is the virtual answer. Callbacks arrive during the entry point call and during effClose, and they must reach VstHost's answer and its answers member. If the base constructor called the entry point itself, those callbacks would dispatch to the base while the derived part does not exist yet. So the base constructor only takes the path, and VstHost calls instantiate() in its own body, after answers is initialized. In the same way, VstHost's destructor keeps calling close() itself, so effClose is answered while the derived object is still whole. VstHost::start keeps setting transport.sampleRate first and then calls the base start, so time queries made during effOpen or effSetSampleRate already see the rate. processCall goes through effect() now that the pointer is private to the base. Copying should stay forbidden, probably by deleting it in the base. I still need to check the other callers of dispatch, text and effect().

A test should pin down a few things. Callbacks made inside the entry point get VstHost's answers, such as the product string. Two hosts loaded in one process each receive their own callbacks. effClose still reaches answer. The start sequence and the processing and MIDI recording behave as before.